The game only holds while a command of the main game window waits on a dialog it opens itself, and each such command has to wrap its own dialog by hand. A dialog shown any other way, including from another window, lets the walk animation, NPC clock, day and night and the tune hand-over keep running, and lets map events fire underneath it. Every dialog should hold the game while it is open, whatever window shows it. When a game ends, the inventory, its Un-Equip Area and the New Game frame should also close, and the window should be left blocked only by a notice still waiting to be read.

Today the game window holds the game through a scoped waiter. Its constructor records the game number, pauses the day clock if it is running, and calls Hold; its destructor calls Release and, once the last hold is gone and the same game is still in play, resumes the day clock and delivers a tune hand-over that was owed. Each command builds one around its own call: the leave question in mnuMainCreateCustom_Click, the exit question in Form_Unload, the file dialog in ChooseCustomLevel, and the vantor read in UpdateVantors. The weakness is that the hold depends on the call site. A dialog that is not wrapped, for example one shown from a window other than the game window, holds nothing, so timers fire and the Meet event runs underneath it.

I want the hold to come from the dialog itself. The main window will register a watch on every dialog's own modal loop and get HoldGame on entry and ReleaseGame on exit. That lets the hand-wrapped scopes around AnsweredYes and OpenFileDialog go away. The vantor read is not a dialog, but it still gives the event loop its turn after each file, so it keeps a scoped hold. I am renaming that type to GameHold because it now covers work, not dialogs. I considered just wrapping more call sites, but that repeats the current mistake: the next unwrapped dialog leaks again. The comments in the game-in-play header also need updating so they say that every dialog holds the game, not only a command's own.

That change is what drives the test file. DialogHoldFixture, the Contact enum with its names, ContactActions, kPay and GameNow currently live only in this test file. A test of dialogs shown from other windows needs the same guard-beside-the-player setup and the same one-second browse under a dialog. So I am moving them into a shared dialog-hold fixture header and including that here instead of the plain game-in-play fixture. The header has to pull in what ContactActions and GameNow need, including kKill, BattleScreen, PopupBox and the map helpers. The parameterized DialogAgainstContact test stays as it is, just built on the shared header.

The ended-game test is the other thing I am tightening. It walks through parts that may still be open when a game ends and checks that each one is gone afterwards. I am adding two cases: opening the inventory with I and then clicking lbluseitem_Click(3) to reach the Un-Equip Area, and opening the New Game frame through mnuMainNew_Click. The list of frames expected hidden grows to include inventoryframe, unequipframe and NewGameFrame.

The old blocker check only asked about the Message, Prompt and Shop blockers. That would miss a blocker left behind by the inventory or the New Game frame. A stronger check is that unloaded() and mainbusy() are each true exactly when PopupBox::IsOpen(). An end that leaves a notice to read may block the window, and nothing else may. That covers any blocker, including ones added later, without listing them one by one.

The edge cases matter. Nested holds must count, so the game stays held until as many releases as holds have come. A dialog might end the game while it is open, so the resume must check StillInPlay against the held number before restarting the day clock or handing over the tune. The tests should pin down that no clock, event or NPC step advances across a browsed second under any dialog, and that after an end every part is hidden and its keys do nothing.